Two connections to the same database have no way to take turns on a single row. Today, two runs that store the same day's rates at the same time can interleave their delete and insert, and if the table has no key, duplicate rows result. A connection needs to lock a record, identified by a table id and a row id, so that another connection locking the same record waits for a bounded number of seconds and then fails. A lock must never leave a row behind, whether it is released explicitly, the connection disconnects, or the attachment simply ends.

The connection already manages its own Firebird transactions through CreateAndGetTransaction and FreeTransaction, and the schema has a LOCK table keyed by table, row and user. I want to use the server's own row locking for the wait. Each lock inserts a LOCK row in a dedicated write transaction and keeps that transaction open. A second connection inserting the same key then blocks on the uncommitted row. I set the transaction's Wait and LockTimeout, with the timeout at least one second, so the wait ends on the server's clock. The companion client test shows that an expired lock wait surfaces as an EDatabaseError with a "deadlock" message and SQL code -913, so the caller sees that error after the timeout.

Releasing a lock means rolling back its transaction and freeing it. The row is never committed, so nothing stays in LOCK. I keep the open transactions in a map keyed by (tableId, rowId). Locking a key this connection already holds returns early. That matters because inserting the same key again from the same attachment would fail at once instead of waiting. If the insert throws, FreeTransaction rolls it back and I rethrow. UnlockRecord must never throw, so the rollback is wrapped. LockRecord refuses to run when the connection is not connected.

Disconnecting is the subtle part. The client test DisconnectClosesCursorsAndCommitsOpenTransactions indicates that the detach would commit open transactions. That would commit the LOCK rows, so SetConnected(false) has to roll back every held lock before anything else runs. The tests should cover three things: a lock is free again after a failing storing step, parallel runs finish without duplicates even when ARFOLYAM has no key, and LOCK is empty afterwards.